Status codes and their reply texts are paired up in several places today. The service keeps its own 422/500/504 constants, the access reply builds its own 504 and copies replies field by field, and the error document for HttpResp::Error is built inside the response class. A try/catch that turns a throwing step into a reply is also repeated in three spots. I want the named replies and that guard to live in one place so each status and its text are set together only once, with no change to what clients receive.

Right now HttpReplies only names the server's own plain-text replies: 404, 400, 413, 501, 503, and 500 with the exception text. It also has a file-local guarded() that runs a step and turns any exception into internalError with the router's access headers. RestService defines StatusUnprocessable, StatusInternalError and StatusTimeout and wraps handlers in its own try/catch. The access reply sets 504 by hand, has a copyReply that copies status, content type and body, and repeats the same try/catch around the work. HttpResp::Error keeps the ErrorKind table and the rapidjson writing. I'll move all of that into HttpReplies as unprocessable, failed, timedOut and errorDocument. Route replies carry their text as given, without the status-line prefix the server's own replies have. I'll turn guarded into a public template that takes a failure callback, which lets both the router path (serverFailure, which rethrows to tell std::exception apart) and RestService::failed use it.

HttpResp::Error then calls errorDocument and takes the result through a new setReply. setReply copies status, Content-Type and body and leaves the headers already set alone, and it replaces copyReply. Because HttpResp.cpp now includes HttpReplies.h, I should check that the headers don't end up including each other. The failure callback has to be called inside an active catch, since serverFailure uses a bare throw. Tests should pin down that Error still gives 404 for StatusNotFound and 500 otherwise, with the same errmsg JSON and invalid UTF-8 cleaned. They should also check that a timed-out field still returns 504 with its text, and that headers set before setReply survive.